The installer-input tests depend on the launcher's payload header. They use its marker pointer and size, its default-length constant, its stamp-finding function and the size of its stamp struct. Because of this, the archive test suite has to include and link launcher code just to describe a byte layout it already knows. Make these tests stand alone. They should state the stamp format themselves: a fixed marker followed by a four-byte big-endian length, plus the default length of an unstamped launcher. They should still check that the probe launcher carries exactly one stamp and that broken installers are still named correctly.

Today the tests build a stamp by copying the launcher's marker bytes, using KVPayloadMarker() and kKVPayloadMarkerSize, and then appending the length with kzt::PutBE32. The unstamped-launcher test takes its target size from kKVDefaultPayloadLength. BrokenInstallersAreNamed locates the stamp in the probe binary with KVFindPayloadStamp. It asserts that the function returns 1 and gets the offset through an out parameter. It then replaces sizeof(KVPayloadStamp) bytes at that offset and uses that size when it works out the number of trailing bytes it expects in messages. All of this comes through shell/payload.h, which couples the archive tests to launcher internals.

I plan to drop that include and describe the format locally. The marker is a 28-byte literal, written with an explicit length so that its embedded trailing NUL is kept. The stamp size is 28 plus 4, and the default length is 13671154. A test that writes the format down is also a useful check in its own right: if the launcher's layout drifts, these tests fail instead of silently following it. A shared constants header would bring the coupling back, so I am not taking that route.

To replace KVFindPayloadStamp I search the probe bytes for the marker. I assert that it is found, and that a second search starting at at + 1 finds nothing. That keeps the "exactly one stamp" guarantee that the old return value of 1 gave. Since at is now returned directly, it can be const. The stamped lambda replaces kStampSize bytes, and the trailing-byte count becomes probe.size() - at - kStampSize + archive.size(). That matches the old arithmetic as long as the struct really is 32 bytes with no padding. I should confirm that against the launcher header once.

The unstamped probe still corrupts the byte at at + 1 to 'k', so the marker no longer matches, and that case stays as it is. Other tests in this file or build rules may also use payload.h symbols or link the launcher library for it, so I need to look for them. The probe binary itself still comes from KV_PROBE_PATH, so that dependency remains.